Several places duplicate the error-record bookkeeping by hand. They mark the current level as in user code, clear that mark, and read the type recorded at the current level. This happens in E1USR and N1RTY, and again in the right-hand-side, norm and event user-call helpers. The copies can drift apart. These rules should live in one place that every caller shares, with unchanged behaviour.

Right now E1USR("ON") writes -1 into user_level at the current level, and "OFF" writes 0. N1RTY(0) returns level_type at the current level. The ODE helpers carry their own copies of the same logic: enter_user_code, leave_user_code and serious_error_posted, which tests level_type > 3. Their comment even says they mirror E1USR and N1RTY. The event tracker's user_call saves user_level by hand and restores it afterwards. Four copies of one rule is how they drift. I am moving the rules into a shared user_code header. E1UON marks the level and returns the previous mark, so user_call can pass it back to E1UOFF. E1UOFF clears the mark, or restores a given value. N1RLEV reads the current level's type, and N1RSER tests for a serious error.

The ODE and tracker code still act on the ErrorState directly, since they run around every right-hand-side call. I keep that direct-record path and only swap in the shared functions; I don't route them back through E1USR's string parsing. In this file, E1USR's ON and OFF branches and N1RTY(0) call the shared functions. The which == 1 lookup of level + 1 stays inline. Tests should check three things. ON and OFF still set -1 and 0. N1RTY(0) still matches level_type at the current level. A nested user_call restores the saved mark, not 0.